The command-line tool and the library's store search each compute where a store's search index lives, using two copies of the same logic. One copy even carries a comment saying it must match the other. If either copy changes, the two stop sharing one index of a store and each builds its own. The index location should be decided in exactly one place.

Today the CLI's anonymous-namespace helper indexPathForStore makes the store directory absolute and then normalizes it lexically. If std::filesystem::absolute reports an error, it falls back to the raw directory string. It then passes the result to defaultIndexPath. Both cmdIndex and cmdSearch use this helper. In the library, storeIndexPath repeats the same body next to runStoreSearch, with a comment saying it mirrors lumbrook-cli. Nothing enforces that promise.

I'm dropping the CLI's private helper and having cmdIndex and cmdSearch call storeIndexPath. I'm also taking storeIndexPath out of the file that holds runStoreSearch, so that it lives in one shared spot that both the CLI and the library can reach. A CLI-only helper isn't visible to the library, so making the CLI's copy the single one wouldn't work. I still need to check that a declaration of storeIndexPath is reachable from the CLI's includes and from runStoreSearch's file, and that the definition is compiled exactly once. The fallback when absolute fails must keep behaving the same. A test should pin down that a store opened with a relative path, or a path containing "..", resolves to the same index path through the CLI's index and search commands as through the library's search.